The analyser graph has two display problems. The left axis always gets a fixed number of ticks, so its labels land on odd values; an axis up to 30 shows 7 and 22 instead of round numbers. It should show whole, evenly stepped labels (2, 5, 10, 20, 50 and so on) starting from 0, with only a handful above zero. Also, the grey "No link" band's legend entry should appear only while a link-down slot is actually on screen. It must vanish cleanly otherwise, with no leftover gap, and the band must not leak when it is taken off the chart.

Right now the left value axis `axisY_` has its range set from `g.AxisMaximum` in `DrawGraph`, and nothing else about the ticks. With the default fixed tick count, the label positions split the range evenly, so they fall on arbitrary numbers. The "No link" area series `noLink_` is always added to the chart. `DrawGraph` hides its legend marker by looping over `Chart->legend()->markers(noLink_)` and calling `setVisible(any)`. That only hides the marker. The series stays in the chart's series list, and the legend probably still lays itself out around it. It also depends on marker visibility surviving whenever the legend rebuilds its markers, which I would rather not rely on.

For the axis, I will switch `axisY_` to dynamic ticks anchored at 0 and set the tick interval on every redraw. The interval comes from a small helper that walks the steps 2, 5, 10, 20, 50, 100… and returns the first step `m * base` for which `maximum <= 6 * m * base`. That means at most six labels above zero. For a maximum of 30 the step is 5. For 20 it is also 5, since 12 is too small. For anything up to 12 it is 2. For 13 it becomes 5, and for 61 it becomes 20. A maximum of 0 or less still returns 2, and the loop always ends because `base` keeps growing. When the maximum is not a multiple of the step, the top label sits a little below the top of the axis, and that is acceptable. The `%d` label format stays as it is.

For the legend, hiding the marker is the approach the code already suggests, but it is fragile. Instead I will add `noLink_` to the chart only when `any` is true and it is not already in `Chart->series()`. It goes in last so it still draws over the traffic, and after adding it I re-attach it to both axes each time. When `any` becomes false I remove it. The tricky part is ownership. `removeSeries` hands ownership back, so I reparent the series to the form to avoid a leak. At construction the series must also not be parented to the chart. So the line series becomes a child of the area series, and the area series becomes a child of the form until it is first added. The constructor therefore stops adding it and drops it from the axis-attach loop, and the `QLegend`/`QLegendMarker` includes are no longer needed.

I still need to check a few things. Adding or removing the series on every transition should not flicker. The band data in `noLinkLine_` is replaced every draw whether or not the series is shown, so when it reappears it has current points. Removing a series should also detach its axes, and that is why I re-attach on each add.

A test should pin the step function at its boundaries: 12→2, 13→5, 30→5, 60→10, 61→20. It is in an anonymous namespace, so it will probably need to be exposed or tested through the axis's tick interval after `DrawGraph`. It should also check three things: with no outage slots the chart does not contain the no-link series; with one it does, as the last series; and after the outage scrolls away the series is removed but still alive, owned by the form.